When a Modbus transaction fails, every caller gets the same bare -1. A missing port, a silent station, a truncated reply, a reply from the wrong station, a failed send and the controller's own exception reply all look identical. Worse, an exception reply to a read opens a message box from inside the link code and blocks until the user closes it, even on the sampling worker. Callers should learn exactly why a transaction failed, including the exception code, and decide for themselves what, if anything, to show the user.

Today ModbusMaster is built with a SerialLink, a LanguageCatalogue and a MessageHost. The MessageHost is kept only so reportException can pop up composeExceptionReport's text with an error icon. readHoldingBlock, readExact, echoCheck and receiveEchoReply each return 0 or -1. readExact treats a failed read and an empty read alike (`got <= 0`). readHoldingBlock shows the message box on an exception reply and then returns -1 like any other failure. The sampling engine and the echo probe therefore cannot tell "the controller refused" from "nothing came back" from "the port vanished".

The root problem is that the link layer does two jobs. It reports outcomes and it talks to the user. The user-facing half is what makes a read block on a dialog mid-transaction, and it forces the catalogue and window into every ModbusMaster, including the pymodbus tests. Those tests have to load a language catalogue and a recording window just to exercise reads. So I want the transaction layer to describe the outcome and nothing more. I'm adding a small result value: a fault kind, plus the exception code when the fault is an exception reply, and an ok() check for the common case. I prefer this to a richer set of negative integers, which would still lose the exception code, and to C++ exceptions. Timeouts and short replies are ordinary on a serial line and happen inside the tight sampling loop, so they shouldn't unwind the stack.

The fault kinds need to be precise at the boundaries. Refusing a reply that can't fit the destination stays ahead of any send, so it becomes TooLong with nothing written. A closed port is NoPort. When write fails, I consult link_.lastError(): NotOpen maps to NoPort, ResourceLost to PortLost, anything else to SendFailed. In readExact, a negative read maps through lastError to NoPort or PortLost. A zero-byte read is TimeOut if no byte has arrived yet and ShortReply if some did. readExact keeps TooLong for a count larger than the destination. During warm-up, a successful write still returns a clean result. After the reply is read, a foreign station byte is WrongStation, and an exception function code yields Exception carrying destination[2].

For the echo path, the result should separate a CRC that doesn't match its bytes (BadCrc) from a CRC-valid echo that differs from the request (WrongEcho). It also keeps the controller's exception reply as its own kind, and a caller's cancel as Cancelled rather than a plain failure. A private judgeEcho helper will hold that comparison against the last request, so echoCheck stays readable. receiveEchoReply follows readExact's rule: TimeOut when no byte came at all, ShortReply otherwise. composeExceptionReport stays a free function, so whoever now owns the message can still build the same text.

Other code has to follow. The constructor shrinks to just the SerialLink, and every construction site changes. The header no longer needs the host interfaces include. The sampling engine takes a MessageHost and the LanguageCatalogue so it can show the exception report itself, at a point where blocking is acceptable. The other callers of these four methods probably compare against 0 or -1 today and need a look, so each one tests ok() or the fault it cares about.

Tests should pin the distinctions, not just success. In the pymodbus suite, an echo to station 1 is ok. An echo to station 2, which pymodbus ignores, must come back as TimeOut specifically. Reads after warm-up stay ok with valid frames. Beyond that, I'd want cases for an exception reply carrying its code, TooLong sending nothing, a truncated reply giving ShortReply, and a cancelled echo giving Cancelled. I'd also confirm that no message is ever raised from the link layer.